When a caller starts a child process and does not care about its output, the process launcher still creates an output pipe and routes stdout (and stderr when merged) into it. Callers must then drain or ignore that pipe, or risk the child blocking once the pipe fills. Callers need a way to ask that the child's output be discarded entirely, while a requested stdout file keeps working.

Right now Start creates an output pipe whenever there is no stdoutFile or mergeStderr is set. The child's stdout goes to childOut if a file was opened, otherwise to pipeWrite. Its stderr goes to pipeWrite when mergeStderr is set, otherwise to /dev/null. So with no stdout file the parent always owns a pipe that somebody has to read. I'm adding a discardOutput field to the process options. When it is set, no pipe is created. Stdout goes to nullDevice unless a stdoutFile was given, in which case that file still wins. Stderr goes to nullDevice even when mergeStderr is set. That means nullDevice has to be opened whenever discardOutput is true, not only when stdin is missing or stderr isn't merged.

I'd rather route everything to /dev/null than create the pipe and close the read end early, because that would make a writing child hit SIGPIPE. The field needs a default of false, and the code that reads or polls `output` probably has to cope with it never being valid. Tests should check three things. First, with discardOutput a chatty child exits cleanly and no output is delivered. Second, discardOutput together with stdoutFile still writes stdout to the file. Third, discardOutput with mergeStderr still drops stderr.